The runtime test file has a separate fixture test that only checks command-line splitting and ProgID-to-CLSID lookup. A neighbouring test checks that servers which cannot start fail and that an absent server is started with -Embedding. Both cover how a class is found and launched from what the registry says, but they run as two tests with two fixture set-ups. I want them folded into one test, with a name and a short comment that say what it covers. Every existing expectation should stay as it is, and nothing should be lost.

Right now `CommandLinesSplitAndProgIdsLeadToTheirClasses` is its own `TEST_F(RuntimeTest, ...)` and sits just after the wire-format test. It checks three things. `SplitCommandLine` splits on spaces and tabs and keeps quoted paths whole. A blank line yields nothing. Then it writes ProgID keys under `HKEY_CLASSES_ROOT` through `RegApply(RegEdit()...)`: a versioned `Adder.Adder.1` with a CLSID, an `Adder.Adder` whose `CurVer` points at it, a `Loop` whose `CurVer` names itself, and a `Bad` whose CLSID is not a GUID. It expects `CLSIDFromProgID` to resolve `adder.adder` case-insensitively to `CLSID_RuntimeAdder`. It expects `CO_E_CLASSSTRING` for `Nothing`, `Loop`, `Bad` and the empty string, and `E_INVALIDARG` for a null pointer. Further down, after the `RegisterServer` helper, `ServersThatCannotStartFailAndAnAbsentServerIsStartedWithEmbedding` covers launching: a missing program, a program that exits without listening, and an absent server that gets started with -Embedding.

Both tests are about turning registry data into something runnable. One covers ProgID to CLSID. The other covers a CLSID's server command line to a started process, and that command line is exactly what `SplitCommandLine` parses. Keeping them apart costs a second `RuntimeTest` set-up and tear-down, and it splits one story across the file. So I'll move the splitting and ProgID checks to the top of the server-start test. The launch cases follow unchanged, and the standalone test goes away.

I could have gone the other way and pulled the launch cases up into the early test. But the launch cases depend on `RegisterServer`, which is defined just before the server test. Moving the smaller body down to sit after that helper keeps declaration order intact and leaves the helper where it is. I'll rename the merged test so it no longer promises only server start-up. I'll also put a two-line comment above it saying what it covers: command lines split into words, ProgIDs lead to their classes, servers that cannot start fail, and absent servers start with -Embedding.

The main risk is registry state now being shared inside one test. The ProgID entries go under `HKEY_CLASSES_ROOT\Adder.Adder...`, `Loop` and `Bad`. `RegisterServer` writes the server registration, probably under the class's CLSID key. Those look like separate subtrees, but I still need to check that nothing in the launch half reads ProgID keys, and that the fixture still clears the registry between tests. Otherwise the written keys could leak into later tests now that they live in a different test. Order also matters. The ProgID checks run first, before any server is registered, so they see the same state they saw before, assuming the fixture starts each test from a clean registry.

The `ASSERT_EQ` on `RegApply` now stops the whole merged test if it fails, so the launch cases would not run after a registry write failure. I accept that. A registry that can't be written would break `RegisterServer` as well. The `clsid` local and the later `HRESULT hr` don't clash.

Nothing outside this file should need to change, though anything that filters tests by the old names, such as a CI filter or documentation, still needs a look. The merged test should still pin down all of the following. Whitespace and quote handling in `SplitCommandLine`, including the empty result for blank input. Case-insensitive `CurVer` following to `CLSID_RuntimeAdder`. `CO_E_CLASSSTRING` for unknown, self-looping, malformed and empty ProgIDs. `E_INVALIDARG` for null. And, unchanged, the failure codes for servers that cannot start, plus the -Embedding launch of an absent server.